The NumPy readers still report failure the old way: `ReadNpy`, `ReadNpz` and `ListNpz` take a trailing `std::string*` error argument and return a bool. These entry points are moving to return an outcome value that carries the error message itself. The NPZ fuzz harness still calls the old signatures, so it will not build against the new readers. It needs to follow the change while still checking the same things: that the message carries the archive prefix, and that reading a named member agrees with reading that member as a standalone `.npy`.

Right now the NPZ harness calls `ReadNpz` in `CheckFirstUsable` and `CheckNamed`, `ListNpz` in `CheckList`, and `ReadNpy` on the extracted member. Each call passes `&error` or `&expectedError` and branches on the bool it gets back. The readers are changing so that they return an outcome instead of filling an output string. The helper `Done` from `support/Outcome.h`, which the other changed harnesses and tests also use, takes that outcome and an error string pointer. It probably returns true on success and copies the message out on failure. So I include that header and wrap each call as `Done(Reader(...), &error)`.

I could change every check to inspect the outcome object directly. That would touch more of the assertion logic, though. Keeping a bool and a string in the local variables leaves `read == readWhole` and `error == expectedError` exactly as they are, along with the prefix check `error.rfind(std::string(kArchive) + ": ", 0) == 0`. That prefix check is in `CheckList`. It matters that the message `Done` writes matches what the old out-parameter held, character for character. Otherwise the comparison of the named read against the whole-file read would report mismatches that are not real. I'm assuming `Done` passes the text through unchanged, and that is worth checking when I read `Outcome.h`.

Nothing else in this file should change. `CheckShownSamples` and the `loaded` and `expected` objects are used the same way as before. The NPY fuzzer and the NPY and NPZ unit tests are converted in the same pattern. Those unit tests, especially the refusal tests that compare exact messages like `"x.npz" + c.message`, already pin down that the error text survives the new path. The fuzzer then keeps checking that the named NPZ read and the standalone NPY read agree.